The chip-related actions, Replace Chip in the Edit menu and Highlight Chip Uses in the View menu, are currently bundled into shared lists with unrelated actions: the View menu's zoom/grid group and the set enabled when a ROM loads. They should stand apart so their handling can later differ. Menu order and enabled state must not change.

Right now createMenu adds ViewHighlightChipUses to m_viewMenu in the same initializer list as the zoom, grid and screen-line actions. enableRomActions switches on EditReplaceChip in the same loop as the file, stage and mark actions. Both chip actions are probably going to need their own conditions, such as depending on chip or selection state rather than just a loaded ROM. Keeping them inside those lists makes that awkward, because any change risks altering the neighbouring actions too.

I pull each one out into its own statement, right after the list it came from. Adding ViewHighlightChipUses with a separate addAction just after the batch keeps its menu position, before the separator. Calling setEnabled(true) on EditReplaceChip right after the loop keeps the same state once a ROM is loaded. The rest of each list stays in its original order. I am not adding any new conditions yet, so behaviour must stay identical. A check should confirm that the View menu order is unchanged and that both actions are enabled after a ROM opens, exactly as before.